Listing or exporting rules builds both a JSON description of every rule and a text table, even though only one of them is printed. On a full unit of 131,072 rules this wastes time and memory. Listing and export should build only the form actually being printed.

Today print_rules always builds a JSON array with rule_json for every rule, plus counters when given. It also fills the table, and it returns an Output that carries both the table text from out(t) and the JSON. The session then picks one form to print. For 131,072 rules, the form that is thrown away is a large cost. The printer cannot know which form is wanted, so I pass the session's json flag into print_rules from both callers, rule_list and print_export. I could have kept the signature and trimmed the output in Session::print, but by then everything has already been built, which is the whole problem.

With the flag set, the JSON loop runs and I return only the JSON. Without it, the loop is skipped and I render the table into a string. Export still puts its mcast listener text in front of o.text. In JSON mode that text is probably empty, so whether export's prefix still shows up in JSON output needs a look. Other callers of print_rules need updating. Tests should check that JSON output still holds full rule descriptions with frames, and that text output is unchanged.